The grids on the settings pages and the three formula grids often end with a row that is cut off at the bottom. Their height comes from the page layout or a minimum against the space available, not from the rows they hold. On the formula page the grids also leave unused space, and some formulas cannot be seen without scrolling. Each grid should be exactly as tall as a whole number of rows, including its frame and any scroll bar it shows. A formula grid should show every key's formula at once and scroll only sideways for long formulas.

Right now the settings grids get their height in BuildGridHeadings. That height is the height of all its rows or, when the grid scrolls, the smaller of that and the grid's current height, then clipped again at GridBottomLimit. The clipping is in pixels, so wherever it lands, a row can be sliced through. The formula grids keep the fixed height the page builder gave them. In the grid class, MaxTopRow and MaxLeftCol read the real viewport size, so I can't ask them how things would look at some other size.

I want the grid itself to say how tall it should be for a given amount of room. So I'm splitting MaxTopRow and MaxLeftCol into MaxTopRowAt and MaxLeftColAt, which take the viewport size as an argument. The old names stay as inline wrappers, so callers don't change. Then WholeRowsHeight(room) adds up rows while they fit inside the room, after taking off the frame. It always includes the fixed rows and the first scrolling row, even if they don't fit, so the result is never zero rows.

The hard part is that the two scroll bars depend on each other. If not every row fits, the vertical bar appears, which makes the viewport narrower. That can make the columns overflow, which brings in the horizontal bar, which leaves less height for rows. I'll try the calculation first without the horizontal bar. Then I check, at the resulting viewport width, whether the columns need it. If they do, I run it again with the bar's height taken off the room. Two passes are enough, and I stop early once the assumption matches the result. I'm using the scroll bars' sizeHint and respecting the policies, so a grid whose policy is ScrollBarAlwaysOff never counts a bar.

Callers then need to change. BuildGridHeadings works out a room, which is the limit on the page and also the current height when the grid scrolls, and takes its height from the new function. FinishPages resizes each formula grid to its whole-row height inside the shared space. The page builder starts the formula grids at the full height of that shared space, so there is enough room for every formula. A test should check that no visible row's bottom passes the viewport for any of these grids. For the formula grids it should also check that every row is visible, that there is no vertical bar, and that there is a horizontal bar. Paging down to the end should keep the rows whole.